The test harness header for the shell carries leftovers that no test needs any more: gtest printers for QString and QStringList, a recorder of posted notification names, and a separate menu lookup. These make the harness harder to read and pull in extra dependencies. Trim it to what the shell tests actually use, keeping the lookup of a menu item by its menu title.

The harness header defines inline PrintTo overloads for QString and QStringList, which need ostream. It also declares a PostedNames class that connects to NotificationCenter's posted signal and keeps the names. And it has a public menu() method, used only by item(). I believe no test still depends on these. The printers probably matter less now that comparisons go through whole lists, but I should check that no other test leans on them before removing them. Dropping PostedNames also means dropping the NotificationCenter include in the source.

I am folding the menu search into item(). It walks the menu-bar actions, and when one has the wanted menu title it searches that menu's actions for the item title. It still returns nullptr when nothing matches. window() is a one-line forward to mainWindow(), so it can be inline. The QMenu forward declaration goes away with menu(). One edge case: item() now calls menu() on any top-level action whose title matches, so such an action must always have a submenu. For menu-bar entries that is expected. The existing menu-item tests should still find their actions, and a missing item should still give nullptr.